A reply whose body holds 8-bit text, such as Cyrillic, a Latin-1 letter, or a signature beyond ASCII, goes out with no Content-Transfer-Encoding header. RFC 2045 wants 8-bit data labelled "8bit", and strict readers may misread or flag such a message. The header should say "8bit" whenever the body has 8-bit bytes. A pure 7-bit body should keep carrying no label, and a body sent quoted-printable should name only that. Separately, a sender such as "Berg, Anna" taken from the answered message must stay one recipient instead of being split at the comma.

Today the reply composer writes Content-Type with the UTF-8 charset and then MIME-Version, with no transfer-encoding line in between. The only time a label appears is when the body has a line longer than SMTP accepts. Then the message-saving code, TMyMessage::SaveToStrings, switches to quoted-printable because HasOverlongLine is true. Otherwise TransferEncoding stays empty and nothing is written, even when the body is plainly 8-bit UTF-8. The send tests already check that MAIL FROM declares BODY=8BITMIME for such a body, so the envelope tells the truth while the message itself says nothing.

The fix belongs in SaveToStrings, right after the quoted-printable decision. If TransferEncoding is still empty and any body byte is 8-bit, it should become "8bit". I prefer that spot to patching the header inside the reply composer. SaveToStrings already owns the choice between nothing and quoted-printable, and the quick-reply layout written by TMyMessage needs the same label. Keeping one place to decide means the header can never carry two labels or disagree with the body. The label has to sit where the quoted-printable one already goes, between Content-Type and MIME-Version. The saved-layout test therefore gains one line and its count rises from 18 to 19.

Several edge cases follow. The check runs on the body bytes after the signature is appended, so ASCII text with a signature like "Иван" still counts as 8-bit. The subject and other header texts are excluded: an 8-bit subject becomes encoded words, so an ASCII body with a Cyrillic subject stays unlabelled. The quoted-printable case must keep exactly one label naming only quoted-printable. A Latin-1 letter under a windows-1252 code page is still 8-bit, because the body is written as UTF-8 whatever the code page. The plain 998-byte ASCII line test already expects no label, and that must hold.

The second strand is the answered sender. AnsweredFrom has been a raw string, and a quoted display name with a comma could come out as two recipients. The draft should instead carry the sender parsed into mailboxes, built by a helper in a new answered-sender header, so every test that fills AnsweredFrom wraps its string in that parser. Alongside it, the address writer quotes ASCII names containing phrase-ending characters and keeps "J. Smith" bare. A name beyond ASCII, or one too long to quote on a single line, falls back to encoded words. Those cases are covered in the message tests and in a send case where "Berg, Anna" reaches one recipient and reads back quoted.

In this test file the existing drafts change to the parsed form, including the long Cyrillic name in the line-length test and the international-address test. I also add a table-driven test that sets an 8-bit subject on every case, so header content can never trigger the label by mistake.

That test cuts the header at the blank line and counts occurrences of "Content-Transfer-Encoding:". It requires exactly one when a label is expected and none otherwise. When a label is expected, the test checks that it appears as a whole line directly followed by MIME-Version. That pins down the value, the count and the position, so a duplicated or misplaced header fails. The Python read-back in the send tests confirms that a standard parser reports 8bit with no defects.